The serial test WriteToALineThatTakesNothingFailsWith0xFFFF is flaky. It requires exactly one recorded socket wait, but the pseudo-terminal sometimes accepts a few more bytes between waits, so the driver waits more than once and the test fails even though the behaviour is correct. The test should accept that while still checking how each wait is sized.

Right now the test writes 200000 bytes to a serial port whose far end nobody reads, and it expects SerialWrite to return 0xFFFF. It then asserts that WaitRecorder::SocketWaits() holds exactly one entry, and that this entry is even, above zero, and below 2 * data.size(). The single-wait assumption is the weak part. The pseudo-terminal's buffers do not fill in one step. If it accepts a few more bytes after a wait, the driver loops and waits again with a new budget, so the count varies from run to run.

I'll keep the real contract and drop the exact count. There must be at least one wait. Every wait must be even, greater than zero and under 2 ms per byte of the whole payload, since it allows 2 ms for each byte still left. Consecutive waits must not grow, because fewer bytes are left each time. I compare neighbours with a non-strict bound because the terminal may take nothing between two waits, leaving two waits the same size. Streaming the index into each expectation shows which wait broke a rule.